When the settings file holds something the app cannot use, the app quietly falls back to defaults and says nothing. That happens with a value that is not valid JSON or has the wrong shape, a boolean that is neither true nor false, too many presets, an overlong preset name, or lines the INI reader skips. It also happens when the file cannot be read at all. The next save then overwrites the user's hand edits with no trace. Users should be told what was dropped, and before anything is overwritten, the file as it was should be kept beside it.

Today Storage is a thin layer over UserDefaults. Its constructor only stores the reference, and reload() re-reads the file and clears kept_. Each loader parses its own key lazily and falls back to absent on bad input. The header already promises that a malformed value is copied aside under key + ".unreadable" when it is first replaced. But nothing looks at the whole file up front, so nothing can tell the user. A preset list over kMaxPresets, or a name over kMaxPresetNameLength that gets trimmed, is lost silently on the next save.

I want one audit that runs at construction and again in reload(). It walks defaults_.keys() and skips the ".unreadable" copies. It checks presets (parseable, count, name lengths), preferredCamera via loadPreferredCamera(), each "settings." key through parse(), and the two known booleans through defaults_.boolean(). It adds the reader's droppedLines(). If anything was dropped, it asks UserDefaults to keepUnreadableCopy() and records a single UserText message naming the file, the keys and the copy. When the defaults refused the file altogether, the message says the defaults apply and the file is left alone. I'm putting this in Storage rather than in each loader because one message per load is what the user should see, and the copy must exist before any save. The audit's own parsing may fill kept_, so I clear it again afterwards. The stored message is exposed as readProblem().

Callers need to surface readProblem(). CameraStore should show it after reload() and at startup, and clear its read error when there is none. Tests should pin down several cases. A clean file gives no problem. Each kind of bad value names its key. A refused file gives the refusal message. Reloading a fixed file clears the problem. The copy is made before the next write.